When the data folder can't be written (a read-only or full disk), the relay fails to start and keeps getting restarted, so nobody can see even the stored pictures. It should start anyway, serve what the archive holds and change nothing. Stale cameras should also be removable with all their archived frames.

Today the ArchiveStore constructor creates its folder, clears whatever an interrupted upload left behind and removes frames older than the days kept. Each of those steps writes, and each can throw FrameStoreError or DatabaseError. On an unwritable disk that failure stops the whole relay from being built. I want a readOnly argument, defaulting to false so existing callers are unaffected. When it is set, the constructor skips the folder work and only sets up the index, so archived frames can still be read. FrameStore gets the same treatment, and the database is probably opened as a snapshot with query_only switched on. A read-only flag checked inside every method is the other option, but it would spread the check everywhere. Since put still throws on write failures, refusing changes probably belongs higher up, in the service.

The service is also gaining camera expiry after a number of days without contact. The archive therefore needs forget(camera), which removes every frame of that camera along with its folder, alongside FrameStore::remove and ListingStore::forget. Tests should cover three things. A read-only store on an existing folder lists its days and serves frames while leaving leftover temporary files and old frames untouched. A read-only store on a missing folder does not create it. After forget, the camera shows no days and its folder is gone, and calling forget on an unknown camera probably should not throw.